When a strip test asks for a button by a title that isn't on the toolbar, the helpers index the button arrays with a bad number. The result is a crash or unclear behaviour instead of a readable failure. Each such test should fail cleanly and name the button it could not find.

The drop helper in StripWriters computes `n` with `numberOf(tb, onto)` and then reads `tb.SingleButtonLeft[n]` and `SingleButtonRight[n]` only when `n > 0`. A missing title presumably yields a negative number. That falls through to the "past the end" branch, so a typo in a test title silently drops at the end and the test misreports. The "two files dropped in front" case is worse: it indexes `SingleButtonFile[numberOf(tb, t)]` directly, which is out-of-range access on a negative index.

In the drop helper I add an explicit `n < 0` guard that raises ADD_FAILURE with the title and returns, so the test fails and names the title. For the inline lambda, a guard is awkward. Switching to `SingleButtonFile.value(...)` gives an empty string for a bad index, and the later title check will then fail. I'm assuming it's a Qt container; that still needs a check. The retitle helper in StripDialogs gets the same early failure. A test should pin down that an unknown title gives a failure message, not a crash.